The ballast report drawing code reaches into record data through bare numbers and string literals. Examples are r.GetValue(14, 0), r.GetValue(17, 3) and test keys such as "VA_GS_REINHEIT" or "VA_GS_WASSER". Nothing at the call site says which test a field belongs to or which part holds its verdict. A typo in a key or index compiles silently and prints the wrong cell. I want these drawing routines to refer to record fields and test kinds by name, the same way the neighbouring report pages do. The printed output must not change.

Every ballast block on this page now hard-codes where its data lives. Purity reads field 14, with part 0 as its verdict code, part 2 under the sum and rows from part 10 onward in steps of three. Grains over 100 mm read field 16, with the verdict at part 3. Water absorption uses field 17: the value is part 4, the requirement part 2 and the rows start at part 10. Crystallisation is field 13, with the verdict at part 17 and the salt at part 2. The environment block is field 22, with its verdict at part 3. Grain shape and flakiness pick field 12 or 23 and read the verdict at part 4. The test keys passed to BlockVerdict are string literals, repeated twice more when DrawBallastPurity reads the side-test entry. The meaning is buried in the numbers, and the same key spelled twice can drift apart.

The other report files and the ballast verdict helpers are moving to a shared testkinds header. It provides a testkey namespace for the test-type strings and a recordfield namespace for field numbers. This file should follow suit. I include records/testkinds.h and add a using-directive for recordfield, as the sibling pages do, so field names stay short at the call sites. Test keys stay qualified as testkey::, so a reader can tell a string key from a field number.

I use two forms of name. Where a specific part carries a fixed meaning, such as a verdict or a result value, I use a single named field-and-part constant: kBallastPurityVerdict, kBallastPurityValue, kGrains100Verdict, kWaterAbsorptionValue, kCrystallisationVerdict, kEnvironmentVerdict, kGrainShapeVerdict and kBallastFlakinessVerdict. That is why GetValue takes one argument there. Where the code walks rows by arithmetic, as in 10 + 3 * i, parts[c] or firstPart[row] + k, I keep the field name plus the computed part. Inventing a constant for every row offset would hide the layout rather than explain it. The remaining fixed parts, such as purity part 1, water parts 2 and 5, crystallisation part 2 and environment parts 6 and 7, keep a named field with a numeric part for now. I only introduce named parts I can confirm from the record definition.

The shape/flakiness block needs care. It used to compute `field` once and read `GetValue(field, 4)`. Now the verdict reads `shape ? kGrainShapeVerdict : kBallastFlakinessVerdict` directly. `field` remains for the rest of the block, set to kGrainShape or kBallastFlakiness, and those must be the same integers as 12 and 23. BlockVerdict likewise picks testkey::kGrainShape or testkey::kBallastFlakiness. Each constant must hold exactly the old value: "VA_GS_REINHEIT", "VA_GS_LAENGER100", "VA_GS_WASSER", "VA_GS_UMWELT", "VA_GS_KORNFORM" and "VA_GS_PLATTIGKEIT". Each verdict constant must name the same field and part it replaces. A single mismatch would quietly flip a printed verdict, so I check the header entry by entry. I also need to confirm that CVersuch::GetValue has an overload taking the combined constant, because the helpers in the other file already rely on one. The early return in DrawBallastCrystallisation now tests kCrystallisationVerdict, which has to be part 17 of field 13.

The verdict helpers and the other report pages change in step. BallastWaterVerdict, for example, reads recordfield::kWaterAbsorptionVerdict instead of (17, 3). Any remaining literal "VA_…" strings or bare field numbers elsewhere in the reports still need a look, so the migration ends up consistent.

A test should render a ballast page from a record with every block filled. That means a purity verdict of "1", a grains verdict of "2", set water rows and a crystallisation verdict. The printed texts and verdict sentences must match what the literal-based code printed. A second case should leave the crystallisation verdict empty, so that block stays suppressed. A unit check comparing each testkey constant with its former literal, and each recordfield constant with its former field and part pair, would guard against transcription slips.